Erasing typed text goes wrong when the text holds wide characters (such as CJK) or combining marks. The console counts every UTF-8 character as exactly one column, so a backspace over a double-width character or an accented letter leaves the cursor in the wrong place and leaves stray cells on screen. Erasure should follow true display widths, and tests should be able to check what a real terminal would receive.

Today the console's erase_back takes a column count. The scripted test console handles it by dropping that many UTF-8 characters from its transcript and text. The terminal console follows its cursor with its own track() method, which counts each printable UTF-8 character outside escape sequences as one column. That count breaks when a character is two columns wide or zero columns wide. The fix is to hand erase_back the erased text itself rather than a count. The backend can then measure that text. The cursor tracking, column, wrapped rows, width and escape state, moves out of TerminalConsole into a shared RowCursor that knows wide and combining characters. With that, the scripted console can reuse the same cursor instead of doing its own guessing.

In the scripted console, erase_back cuts the erased bytes off the end of both records, clamped by std::min so it never underflows. It asks the cursor for the erase sequence and appends that to erasures_ only when a width is set, since without a width the output acts like a file. put_text and put_clear must also feed the cursor so it stays in step. The utf8 include is no longer needed. Tests should pin erasures() for a wide character, a combining mark, and text that wraps across a row edge.